The test FTP server always listens on 127.0.0.1 and on a port it picks for itself. Tests can therefore neither choose the loopback address nor reuse a known port. Reusing a known port is what lets a test bring a stopped server back up on the same place, so the program under test reconnects there in a later pass. I want both to be selectable, defaulting to today's behaviour.

Right now the FtpServer constructor takes only the accounts and calls Start(0), so the Python script always gets port 0 and picks a free one. HostAddress is a member initialised to "127.0.0.1" in the header and is never passed to the script, so the script binds wherever its own default is. A failure test that stops the server mid-pass and expects a later pass to deliver the rest probably needs to restart on the same host and port, and possibly to use a different loopback address.

I'll add host and port parameters with defaults of "127.0.0.1" and 0. The existing default-constructed uses then stay the same. I'll store the host in HostAddress and drop the in-class initialiser so the member has a single source. Start(port) will pass the given port, and the script will get an explicit "--host" argument. I still need to check that ftpserver.py accepts --host. A test should pin down that a server built with a given port reports that port through Port(), and that Host() returns what was passed.